When the dump tool gets several files, its output differs from readelf's. The first file gets no blank line before its "File:" line, and an archive gets a "File:" line of its own on top of its members' lines. Scripts that split or diff the output against readelf trip over both. The output for several files, archives included, should match readelf exactly. Separately, the per-architecture test that compares every view with readelf starts both tools again for every file and every view, which makes it slow. It should compare all of an architecture's files at once, which also covers the several-files output.

Today `expect_views_agree` takes one file. For each of "-h", "-S", "-l", "-d" and "-s" it runs our dump and readelf and compares the views. It then runs our dump with `--json`. To check the names in that JSON it calls `readelf` again for every option, so each file costs about ten readelf runs and six dump runs. `MachineNames.EveryViewOfEveryArchitecture` does this for every file of every triplet, so the number of processes adds up quickly.

Running each tool once per view over all of a triplet's files cuts most of that cost. The output then has to be split back per file, and the natural split point is the "File: NAME" line both tools print when given several files. I'll write a small splitter that collects lines into a map keyed by the text after "File: " and drops anything before the first such line. One helper runs readelf with `-W` and an option over the files and splits the result. Another runs our tool and expects a zero exit status and empty stderr. I'll give it a longer limit, 120, as the run helper's third argument, probably a timeout, since one run now covers many files. I'll keep readelf's split output per option in a map so the JSON checks reuse it instead of running readelf again. The JSON run covers all the files too and returns an array. I'll assert its size equals the number of files and find each entry's readelf text through its "file" key. The section, segment, dynamic-tag and symbol-type comparisons stay as they are, only nested per file.

I could have kept the per-file loop and cached readelf's output. That would halve the readelf runs but still start our tool per file, and it would leave multi-file output untested. Splitting on "File:" only works if our header matches readelf's. That is the real output bug: `main` prints the blank line only between files, not before the first, and it prints a "File:" line for an archive even though readelf instead gives each member its own line. So `main` needs to print "\nFile: NAME\n" for every file, and skip it for anything that starts with the "!<arch>\n" or "!<thin>\n" magic. A file that can't be read isn't treated as an archive, so it still gets its header before the error.

Edge cases. With one file neither tool prints a "File:" line, so the map would be empty and the `ASSERT_TRUE` on `count(file)` would fail. `library_files` probably returns several files per triplet, but I should check. A name given twice would merge in the map. That can't happen here because the library files are distinct, but it is why the archive test compares the raw output instead. Archive members would show up as "archive(member)" keys, which again doesn't apply to these inputs.

The archive test should pin the header format by comparing our whole `-g` output against readelf's byte for byte. It should use an object, a normal archive and the same object again, so the test covers the leading blank line, the per-member lines and a repeated name together. The view test then checks the splitting and the per-file content.

`ASSERT_EQ` and `ASSERT_TRUE` only return from `expect_views_agree`, and since it is void that's fine. `SCOPED_TRACE` now sits inside the per-file loops, so a failure still names the option and the file.